The golden-section search for the smoothing weight scores six candidate weights per iteration, and that scoring is hard-wired to two-lane double vectors. It is the one vector kernel here that bypasses the common width dispatch, so it cannot follow whatever width the build or CPU selects. Route it through the shared dispatch like the other kernels, with one condition: it must also run when the chosen width does not divide six. Results must stay the same. No AVX2 variant should be built, because wider vectors do not speed up this latency-bound recursion.

Today `sse_six` hard-codes `lanes::Double2`. It sets weight_count / 2 vectors, loads the six weights two at a time from the `SearchPoints` array, and hands them to `smoothing_sse`. Then it stores each vector's sums back two at a time. `search_weight` calls it directly once per iteration. Everything else in the project is moving onto `lanes::dispatch` with a kernel struct that has a templated `run<V>` (the moving-average code is being reshaped the same way). This kernel is the one that is still fixed to a single width.

I turn it into a dispatchable struct. Its `run<V>` takes the width W from `lanes::width<V>` and uses ceil(weight_count / W) vectors, so any W works, including widths that leave spare lanes. For those spare lanes I repeat the last weight instead of padding with zero or garbage. That way every lane smooths with a real weight from the search interval, and its sum is just never read. I build each vector with `lanes::fill` and an index clamp through `std::min`, so I need `<algorithm>`. I read the results one at a time with `lanes::lane(sum[k / W], k % W)` instead of storing whole vectors, since a store would write past six entries when W does not divide six. I could keep a Double2-only path and dispatch around it, but that would leave this kernel as an exception to the shared scheme.

I set `avx2 = false` on the struct, which probably tells the dispatcher to skip an AVX2 build. Each smoothing step waits on the latency of a multiply and an add along the recursion, and wider vectors don't shorten that chain. The comment should say so.

At the call site, the braced list of six points probably can't be deduced through dispatch's forwarded arguments, so I build the `SearchPoints` explicitly. I also need to check that `smoothing_sse` accepts an array of any `V` and derives its vector count from the array, and that `LUMETRA_INLINE` and `lanes::fill` exist in the lanes header. A test should pin down that each of the six sums equals a scalar sum of squared errors for that weight, across every width the dispatcher can be forced to. It should also check that `search_weight` returns exactly what it returned before.